In the live view, a button's caption cannot be edited in place. Double-clicking a button should open an editing field right over its caption. The field should match how the page currently shows that caption: its box, the button's box, the font, the colours and the alignment. That way the edit looks like the caption it replaces.

LiveSession is the QObject the web channel exposes to the page. It carries signals out to the bridge, such as offsetChanged and question. The bridge calls back through slots like answer and ready, and each slot forwards to a Handlers std::function when one is set. The page is the only thing that knows how a caption is actually laid out, so the editor has to ask for it. I'm adding a captionWanted(x, y) signal in applet pixels. The page answers through a new caption(x, y, QVariantMap) slot, which forwards to a matching handler. It also sends that same report unasked when the user double-clicks a button.

The report is a QVariantMap, not a fixed struct. The bridge (ui/live/bridge.js) names the keys, and the web channel passes JSON objects across as maps. The slot skips the handler when the handler is unset or when x or y is not finite, because values coming from the page can't be trusted. LiveView wires the handler to OnCaption, behind its current() check so a stale page is ignored. It also adds a LiveCaptionEdit that stores its edit when try mode toggles. A test should check that non-finite coordinates never reach the handler and that the map arrives unchanged.